The concurrent-save stress test carries more bookkeeping than its checks need. It keeps separate branches for counting saves and failures, and it stores the first read error. The test should become a short, plain loop that still proves the same things: readers never see a torn record, no save fails, at least one save happens, and the summary line is still printed. Other tests in the suite are being trimmed the same way.

Today each writer thread picks which atomic to bump from whether writeRecordFile returned an empty error. So saves counts only successful writes, and failedSaves counts the rest. The reader loop counts reads and torn results, and it keeps the text of the first failing ReadResult so it can print it next to the torn assertion. I want two tight for-loops instead. The writer bumps saves on every pass and adds the failure flag to failedSaves. The reader bumps reads on every pass and adds the not-ok flag to torn, with the deadline computed in the loop header.

This changes what saves means: it now counts every attempt, failed or not, and the printed summary changes with it. The assertions still hold together. EXPECT_EQ(failedSaves, 0) catches any failure, and EXPECT_GT(saves, 0) still confirms that the writers ran. Dropping firstError means a failing torn check no longer shows the reader's message, only the count. I accept that for a stress test whose job is to show the count stays at zero. The stop flag, the thread joins and the check that follows stay as they are.